The Model panel fits a model to a stretch of a channel, but the fitted curve only appears as numbers. Users cannot see how well it follows the data. The fitted curve should be drawn over the right chart, with its equation, in a colour no data curve uses. It should also be possible to switch it off.

The display class today refreshes, toggles curves and changes X values. It has no way to show anything except run data. I am giving it one entry point that takes a fit, a channel index and the start and end times the fit covers. Passing no fit hides the curve. Channels 0–2 and 6 (|a|) go on the acceleration chart and the rest on the speed chart. The overlay lives on the chart objects themselves. That way it survives zooms, resizes, BMP export and printing without the display having to re-add it each time. This is better than pushing the model in as a fake curve, which would disturb the curve menu and the X-value handling. The colour is a public constant, 0x00C000C0, so tests and the chart code can agree on it.

Edge cases: a fit that failed, a null fit, or a span where t2 is not greater than t1 all clear the overlay. Switching the model to the other channel must clear the overlay on the other chart. The curve is sampled at 20000 points across the span, evaluated at the time offset from t1. I should repaint only when the display is painting and there was or is an overlay. The main form calls this whenever the panel reports a change or the drawing checkbox flips. A chart test should pin down that the overlay is dashed, stays inside the work area, and disappears once reset.